Callers of janGraphics.Compendium can only find out whether ConvertEx will accept a job by running it, which decodes the picture and writes the output. Batch scripts want to vet a job first: same six arguments, an empty string back if ConvertEx would go on to decode, or ConvertEx's exact refusal sentence if it would not, and nothing written either way. This should be a method called CheckEx. It must be reachable by name and by dispatch identifier and listed in the type library, and its answers must never drift from ConvertEx's.

The tests for the Compendium object already cover ConvertEx itself, the Metadata property, argument errors (wrong count, type mismatch, overflow), the type library's description of the dispinterface and coclass, and the identifiers getIdOfName hands out. None of them knows about a check-only call. I'm adding CheckEx to the component, so these tests need to cover it through the same COM surface a script would use.

The main promise is that CheckEx answers as ConvertEx would. On the implementation side, both go through one function that runs the same steps in the same order and stops where the conversion would start decoding pixels. The test must not copy refusal sentences into itself, because that would only prove the wording matches today. For each case it calls CheckEx, then ConvertEx with the same argument list, and requires identical results. That covers both outcomes: an empty string when the job would go ahead, and the same sentence when it would not.

For the data I want one accepted case and refusals that stop at different points. "would convert" targets a fresh name in the test folder with height 48. "zero height" checks dimensions. "the source itself" targets m_picture as the destination. "a folder at the name" targets "." and tests the destination check. The width stays 64, with no exact scaling and quality 70, so only the varied column decides the outcome. Each row calls CheckEx both by name and by kDispIdCheckEx, because those are separate routes through getIdOfName and invoke. The two answers must agree, and the name call's answer must be a QString, not an empty variant. In the accepted case I also assert the destination still doesn't exist after the check, since "writes nothing" is the other half of the promise. For the source and folder refusals the destination already exists, so that check means nothing there. After the row, ConvertEx will have written checked.jpg in the accepted case, so I remove it so later rows start clean.

Argument reading is shared between the two methods, with the method name passed in so messages say which one was called. I add two rows to the existing error table. Five arguments to CheckEx must give DISP_E_BADPARAMCOUNT. A width of "wide" must give DISP_E_TYPEMISMATCH. These rows show CheckEx reads its arguments with the same strictness as ConvertEx, not a looser copy.

The type library has to list CheckEx so that early-bound clients can see it. I expect it as the third member, after ConvertEx and Metadata. That index comes from where the member is placed in the library, so I'll confirm the order when I write that part. The test checks its name, that its DispId equals kDispIdCheckEx, that its kind is "method", and that its parameter array equals ConvertEx's exactly. That last check keeps the two signatures from drifting apart. The existing identifier test gains a getIdOfName("CheckEx") lookup that must return kDispIdCheckEx.

One edge case to keep in mind is that the accepted case only holds if the test picture decodes as a normal JPEG. That is already true for the other ConvertEx tests in this file. The height column is typed qint32, so the argument reaches the component as the 32-bit integer ConvertEx expects and does not take the overflow path.